Typing and opening long lines in the formatted message editor is slow. Qt's standard document layout lays out and repaints a whole paragraph on every keystroke, so the cost of a keystroke grows with the length of the line. As a workaround the editor wraps lines anywhere rather than at word boundaries, which makes the text harder to read. The wanted outcome is that a keystroke costs about the same on a line of ten thousand characters as on a line of a hundred, and that lines wrap at word boundaries again. Caret movement, selection, double-click and input methods must keep working as before.

Today CFormattedEdit is a QTextEdit that uses Qt's own document layout and sets WrapAnywhere. The comment in Initialise gives the reason: searching for a word boundary rescans a whole unbroken word for every wrapped line, so opening or typing on a long line costs the square of its length. On every contents change, RebuildChangedCells also rebuilds the cells of each touched block, even when the edit is a single keystroke.

I'm adding a document layout of my own, CLineLayout, installed from the constructor. It lays out one wrapped line at a time, looks for each line's break only in a small window of characters, and relays out and repaints only the lines whose break a change can move. With that I can go back to WrapAtWordBoundaryOrAnywhere. The cost is that each block's own QTextLayout stays empty, and the widget's text control relies on those layouts to place the caret. So the editor has to take over several jobs: Up, Down, Home, End, Page Up and Page Down, moving by wrapped line (a new MoveByWrappedLine, which returns false for any other key); keeping the caret's x across short lines (m_verticalX, reset whenever the cursor moves other than vertically); double-click; inputMethodQuery; and the text control's visibilityRequest and updateRequest, which reach new ShowCaret and RepaintCaret slots by name. m_caretArea records where the caret and selection were last painted, so that only that area is repainted.

For the cells, a change inside one block where each position maps to exactly one cell can be spliced in place. To support this, Change gains a removed count and there is a new m_bCellPerPosition flag, computed in RebuildCells. When the edit is not that simple, the existing rebuild path still runs. m_bTyping, m_typedEnd and m_typedFormat track the format of typed characters. The key test is that a layout updated by a sequence of edits produces exactly the same line bounds and caret tops and heights as the same text laid out from scratch.